A simulation error shows only its generic French text, for example "Adresse de saut inexistante". It does not say which address failed or which source line was running, so it is hard to find the fault. Messages and the JSON run output should also give the faulting address and the source line with its instruction.

Today the undo-step test expects exactly ErrMsg(c.error) as the only message when a step fails. Once messages gain a suffix with the place, such as " ($C000)" or " ($4000, ligne 1 : LDA $4000)", that exact comparison breaks. This parameterised test covers many instructions and memory layouts, and each case would get its own suffix. Writing out every suffix here would repeat what the dedicated error-message tests already pin down. So this test should keep its focus on undo.

I'll assert that exactly one message appears when c.error is set and none otherwise. For the single message, I'll check that it starts with ErrMsg(c.error) using rfind at position 0, and stream the actual text on failure so a mismatch is readable. The rest of the test stays the same: RAM changes after the step, and Defaire1Click restores the registers. The exact suffix format is left to the other tests.